The display box and the log view are both read-only text widgets that the operator can select in, copy from and have read aloud. Each carries its own copy of that support: the screen-reader interface, Copy and Select All keys and shortcut handling, the right-click menu, and the mouse selection clipboard. The copies have already drifted in names and details, and any fix has to be made twice. Both widgets should behave identically for the operator and for assistive tools, from one shared implementation. The display box should keep its label-like or line-edit-like reading.

Today the display box defines a private accessible class in an anonymous namespace and installs a factory the first time a box is built. That class reports StaticText for a Panel and EditableText for a LineEdit. It marks the box read-only and selectable, passes text through accessibleText, and lets a panel with no accessible name speak its text as its name. The box also builds its own Copy / Select All menu, accepts ShortcutOverride for those two sequences, handles them in keyPressEvent, and copies to the selection clipboard on mouse release when the platform supports it. In setText it sends a text-update event, and for an unnamed panel a NameChanged event. In selectionChanged it sends cursor and selection events, always behind QAccessible::isActive. The log view repeats the same pieces under other names: offsetAt, textRange, setSelection(start, end) and scrollToOffset.

I want one mixin, SelectableText, that both widgets inherit next to their Qt base. It owns the accessible interface, the events, the standard keys, the menu and the clipboard. Each widget supplies only what it alone knows: characterCount, rangeText, selectedText, selection, cursorPosition, select(anchor, cursor), characterRect, positionAt and scrollToPosition. A textSurface hook covers the one geometric difference, since the log's positions are in viewport coordinates while the box's are in its own. The box passes Kind::Label or Kind::LineEdit from its Look, so the Panel/LineEdit distinction keeps its role and editable state. A shared accessible class plus free helper functions would also work. But the helpers would still need every widget-specific accessor, so a virtual interface is the honest shape.

In the box, the single primitive becomes select(anchor, cursor). It clamps both ends to the text size, repaints the text area when the selection changes, or when only the cursor moves on a LineEdit, and then hands the old start, end and cursor to announceSelection. moveCursor becomes an inline call to select. setSelection and selectWordAt now call select once instead of moving the cursor twice, so one change produces one round of events rather than two. setText calls announceReplaced(old, m_text). The NameChanged for an unnamed panel and the isActive guard now have to live in the mixin, and I need to check that they still do.

One edge case needs care. The new selection(start, end) returns min and max even when nothing is selected. The old accessible code reported a count of 0 and 0,0 in that case, so the mixin probably has to keep checking for an empty range before it reports a selection. rangeText is a plain mid. Clamping of accessible ranges, including an end below zero meaning "to the end", must stay in the base, as must mapping characterRect to global coordinates.

Elsewhere, the log's one-line layout helper moves into its own header so the box can keep its QTextLayout through it. Its scroll bar class moves out as well, and the log gains an event override for the shortcut handling. Any caller of the box's removed members, or of the log's old offset names, still needs a look. Where the base provides setCursorPosition, selectAll, deselect and copy, callers should find them unchanged.

Tests should pin down the accessible role and state for each Look, and that the Value text still goes through accessibleText. A panel without a name should read its text and get NameChanged on setText. Ctrl+C and Ctrl+A should be accepted at ShortcutOverride and act on key press. The menu's Copy and Select All should be enabled and disabled as before. Mouse release should fill the selection clipboard only when the platform supports it. setSelection should clamp out-of-range values and emit a single cursor event and a single selection event.